While the Greek voice is reading the selected passage, a key the user presses is also typed over that selection. Undo is off, so the text is lost. A key pressed during a reading should only stop it, sound first, and then give the key's spoken echo. The passage read should stay untouched and still selected.

Right now the main window's eventFilter sends every key press straight on to menu shortcuts and then to the panes. It has no idea whether the Greek reader is speaking. So a letter typed mid-reading replaces the selection, and the voice goes on under the echo. The header can't see the GreekReader, so I'm adding an onStopReading callback next to onReadGreek. Program fills it in: it checks isReading, calls interruptReading, which keeps the passage selected, unlike stopReading, and returns whether a reading was stopped. When the callback returns true, the filter speaks the key's name and swallows the press.

One edge case is the matching release. handlePaneKeyRelease would otherwise treat it as part of typing. I keep keyEndingReading_ and swallow the first non-autorepeat release of that key. Tests should cover letters, space, punctuation and Enter with their echoes, and Backspace, Delete and arrows with no echo. In every case the text must be unchanged and the echo must start only after the reading's sound has stopped.